The failing-disk test fake counts a failed read against every unreadable sector in its range, but a real drive stops at the first bad sector and never asks for the ones after it. This inflates the per-sector counts that tests rely on to check that a bad sector is asked for only once, for example by the free-space count, the background reader and the $MFTMirr fallback. The fake should count only the sector where the read stops. Tests also need a reusable way to hold reads of a slow area until they choose to let them go. They should be able to see whether a read is waiting and which thread it came from. A test that never releases the reads must still finish.

Today, when a read in TFailingDisk meets an unreadable sector, it bumps FailedReads and then walks Bad from the first bad sector up to the end of the read, incrementing FailedTouches for each one. A read spanning two bad sectors therefore counts both. A drive does not behave that way: it fails on the first and never asks the medium for the rest. The other changes rest on claims of the form "what a failing medium could not give is learnt once": the free-space count going through the disk's own reads, the background reader getting a fresh thread when busy, and single MFT records taken from $MFTMirr. Tests of those claims need counts that match a drive's behaviour.

The fix is to count only *bad, the sector the read ends on. I keep FailedReads, the ShortReads computation of `before` and the zero-filling from `before` onward exactly as they are. The comment on FailedTouches and the header comment need to say a touch is now "failed reads it ended", and that later sectors are not asked for. I considered leaving the loop and having tests compensate, but that would bake a false model of the medium into every test.

For slow areas I want a small gate object. Wait increments a waiting count, records the calling thread's id, and waits on a condition variable for Open. The wait is bounded at 120 seconds so that a forgotten release cannot hang the suite, and a TimedOut flag records when that bound was hit. Release opens the gate and notifies all waiters, and the destructor calls Release so nothing stays blocked when the gate goes away. Held lets a test poll until a read is actually parked there. If Release comes first, a later Wait returns at once because the predicate is checked before blocking. TimedOut and Reader are written under the lock but read bare, so tests should read them only after the reads have been released. This needs <chrono> and <thread>.

Tests should pin down several things. A read over two bad sectors adds one touch to the first and none to the second. A held read shows up via Held and reports its thread. After a read is given up while still held, the next medium read runs on a different thread. TimedOut stays false in tests that release properly.